Every entry point that takes a secret key repeats the same few steps: parse the 32-byte key as a nonzero scalar, mark its validity public, multiply the generator, and make the affine public key public. The same goes for decompressing a 33-byte public key and for the "privkey is zero or >= n" message. Each copy is one more place where that public-marking could drift. I want one shared way to do each of these, used by key derivation, signing and the Ethereum calls alike. I also want public-key tweak-add to stop paying for two field inversions when one is enough.

Today `derive` in this file calls `declassify_bool(Scalar::parse_nonzero(...))` and then `gen_mul_ct`. It declassifies `out.infinity`, calls `to_affine_ct_assign`, and declassifies the whole point. The ECDSA signing frame, the recoverable signer, `sign_verified` and `qorvex_eth_sign` each spell out their own copy of the parse-and-declassify step, or of the public-key computation. `parse33` and `kBadPrivkey` are also defined locally in more than one file. The code itself is fine. What worries me is the repetition, because the reasons for each declassification live in comments that have to be copied by hand.

I'll put the secret-key parse (`parse_seckey`), the public point (`public_key_point`), `parse33` and the error string behind one shared input header. Each caller then collapses to a call. `derive` keeps its contract: it returns false and writes nothing for a bad key. I could instead add a single wrapper at the C API layer. But `sign_verified` in the ECDSA code needs the public point without any context or error reporting, so the helpers have to be plain functions. Folding `qorvex_ecdsa_sign_recoverable` into `sign_frame` with a recoverable kind removes one more copy. `recid_out` must still end up 0 when the signature is degenerate.

For `qorvex_pubkey_tweak_add`, `mul(Point::generator(), t)` probably yields an affine point, which costs one inversion. `to_compressed` then costs a second one. Adding tweak·G straight from the generator tables into the Jacobian `p` leaves only the inversion for the encoding. The tweak is parsed strictly and is public, so a table-driven non-constant-time path should be acceptable here. I still need to check that behaviour.

Edge cases: a tweak that cancels P must still leave `p.infinity` set and return `kTweakAddInfinity`. A zero tweak is accepted by `parse_strict` and must leave P unchanged, so the new term's handling of zero needs a look. Tests should check tweak-add output against the previous results for random inputs, for a zero tweak and for the cancelling tweak. They should also check that bad secret keys still produce `BadKey` with the same message across derive, ECDSA and Ethereum signing, and that the recoverable signer's recid and its degenerate-output zeroing are unchanged.